Programs that use the library through its C interface cannot match what quillon-cli reports. They get no timing for the individual login steps, so they cannot show how long connecting, the service reply, the key delta or the login reply took. They have no way to wait for an expected text in the host's output the way `--expect` does. And they cannot produce the same wording when that text never arrives. Each embedder ends up reimplementing these pieces and drifts from the CLI. The C interface should offer all of this with the CLI's own behaviour and wording.

Today each `quillon_session` builds its `LoginCore` from the fields and nothing else, so the core keeps no times. In the CLI the step times live in its own `Session` as `connectedUs`, `serviceUs`, `keyDeltaUs` and `loggedInUs`. `--expect` is handled by `awaitText`, which keeps a growing window string and trims it by hand. The "did not come" messages are formatted in the CLI as well. None of this reaches the C interface. The check in `quillon_failure_name` repeats the enum bounds inline, and `quillon_safe_text` does its own snprintf-style copy.

The core now has a step clock that can be injected and that records when each step begins and ends. I set it to `Posix::monoUs` in the `quillon_session` constructor. The load sessions and the CLI will read their timings from the core as well, so the C interface then shares one source of truth. I won't rebuild timings from the caller's 32-bit millisecond clock: that clock wraps, and only differences on it count. I'll expose the library's monotonic clock as well, so callers can put the step times next to their own readings. The new step-times call rejects anything outside `QUILLON_IDLE`..`QUILLON_FAILED` by returning 0 without touching the pointers. Either pointer may be NULL. It returns 1 only when the step has a begin time. It relies on `quillon_step` and `LoginStep` sharing values. The header's static_asserts may already cover the step enum as they do for `FailureKind`, but that still needs a look.

For the expect text I wrap `Protocol::TextMatcher` in an opaque `quillon_matcher`. That keeps the bounded-tail matching identical to the CLI's. I won't copy the window-trimming loop into the C layer. Creating a matcher copies the text and returns NULL on `bad_alloc`, since an exception must not cross `extern "C"`. If feeding runs out of memory, it reports whether the text was already found rather than throwing. A NULL data pointer is treated as zero bytes in both calls, just as `quillon_safe_text` already does for its input.

The failure message comes from `Protocol::expectTimeoutText` or `expectClosedText`, depending on `timed_out`. It goes out through the same snprintf-like rule as the safe text, so I'll pull that copy into a small `handOut` helper. The helper writes at most `out_size` bytes, NUL included, and returns the full length. When `out` is NULL or `out_size` is 0 it writes nothing and still returns the length, which lets callers size a buffer first. The wanted text goes into the message unchanged. The header must tell callers to escape it themselves. I'll also switch `quillon_failure_name` to `Protocol::isFailureKind`, so the range lives in one place.

Around this, several other pieces have to change. The header needs the new declarations and documentation, and its preamble must say what the monotonic clock is. The CLI's `awaitText` should use `TextMatcher`, and `runCheck` should read step times from the core and take its timeout wording from the protocol layer. `LoadSession` should set the same step clock.

Tests should pin down the following. A matcher finds text split across feeds, and an empty text is found at once. Step times return 0 for an out-of-range step and for a step never entered. A running step has `ended` 0, and the step the login failed in keeps `ended` 0. `QUILLON_FAILED`'s begin is set when the login fails. The failure text is cut off correctly at small buffer sizes, while the return value stays the full length. An out-of-range value still maps to "unknown" in `quillon_failure_name`.